When a game idles without advancing emulated time, every burst in the machine thread runs all 8 passes. Each of those bursts prints "fell 8 passes behind the wall clock: carrying on from here", which can be hundreds of lines a second on stderr. The first occurrence should still print at once. Repeats should be collapsed into an occasional summary that gives the count and the time span, at most once every ten seconds.

Today `Loop::burst` prints the fixed line to stderr whenever `passes == kMaxBurst` and then calls `restart_pacing()`. Pacing restarts each time, but a pass that advances no ticks can never reach the target. So every burst runs full and prints again, and the log floods. I want to keep the pacing behaviour and change only the reporting. I'll put a small rate limiter beside `PaceClock` that takes the instant from `clock_.now()`. Because it has no clock of its own, a test can feed it arbitrary instants. If I suppressed inside the loop with a timer member instead, the logic would be harder to test, and it would leave no count of what was dropped.

The rule is this. With no prior line, or when ten seconds or more have passed since the last one, the burst prints. Bursts before that are counted. If the count is zero, the plain line prints, which also marks the start of a new episode after a quiet spell. If there is a count, the summary reports count+1 times and the elapsed whole seconds. The boundary needs care: exactly 10 s must print, and 9.999 s must not. Tests should pin down that sequence, including the fresh plain line after a long gap. A thread-level test should check that 200 ms of zero-time passes prints the line only once.